The test harness for the cloud print proxy cannot yet drive the job road under faults and restarts. Tests can only run a probe on the worker loop right away. They cannot wait until delayed work such as retries and back-off timers has come due. The fast test options also leave the new job-road settings at their production values. That means long waits, and job journals written into the connector's default folder instead of a test-owned place. Fault tests need both fixed so they run quickly, are deterministic and leave nothing behind.

Today RunOnWorker posts a callback to MainLoop() with run_when_blocked set to true. The callback runs f, records a done flag, and the test waits on that flag. This only proves that tasks queued before the probe have run. The printer now schedules its own delayed tasks: download retries, report resends, and rechecks via PostOwnTask with a delay. A test that wants to see the state after such a timer fires needs a probe that comes due later. So I keep RunOnWorker as a thin call with zero delay, and add RunOnWorkerAfter(delay_ms, f). For a positive delay it uses PostDelayedTask. For zero or less it keeps the old immediate post with run_when_blocked, so a service being switched off still does not swallow the probe. I build the callback once and share it between the two branches.

The options need the same care. ProxyOptions gains a journal folder, retry delays, registration back-off caps, a surplus-printer check interval and an aborted-job watch time. Their defaults are in the seconds to minutes range, for example a 300000 ms maximum back-off. FastOptions should shrink them: a 400 ms registration maximum, a 50 ms surplus check, retry 20/200 ms, and a 200 ms aborted watch. That way a fault case converges in test time.

The journal folder points under cloud.state_dir(), which lives as long as the test program. A restart case can then find its journal again, and nothing is left in the default folder. A test should show that a job retried after an injected fault prints exactly once, and that a restart resumes from the journal.